The sources are not formatted consistently. Trailing comments on member declarations are padded with different numbers of spaces. Elsewhere, long signatures, initializer lists, include order and brace spacing vary from file to file. We want the whole code base to match one shared formatter style, so that running the formatter changes nothing and reviews show only real changes, not whitespace noise.

In the MainFrame struct, several member declarations carry trailing comments that were aligned by hand into a column with runs of spaces. Examples are pnlProject, pnlFunctions, lbFunctions, pnlMessages and Project1. The runs are not the same length, so the column does not even line up. When a formatter that wants a single space before a trailing comment runs over this header, it rewrites these lines. Any later edit nearby would then show up with unrelated whitespace churn. The fix is to bring these lines to a single space before "//". The wording of each comment stays the same, and every declaration keeps its pointer type and its nullptr initializer, so behavior is unchanged.

The same formatter pass has to reach the other files too. It sorts includes, puts one constructor initializer per line, adds a space inside empty braces, re-wraps long parameter lists and the list of widget names in the test, and splits the chained test-data rows. I am not hand-tuning any of these to keep the old alignment. Hand alignment is exactly what drifts, and the goal is a tree that is idempotent under the formatter. No test needs to change in meaning. The existing tests should still build and pass, and a formatter check run over the tree should report no differences.